When a recording cycle produces an alarm, the logger only shows it on screen. The alarm should also go out by email to the configured recipients, with the current log file attached. That way whoever is away from the machine learns about it promptly.

Right now recordCycle updates the status line to say recording is running and then calls saveLogFile(state). It stops there, so an alarm ends up in state.alarmText and reaches nobody who isn't watching the desktop. I want to hook the mail send into this function, after saveLogFile. If the log is attached, the attached copy then holds the row that triggered the alarm. Sending earlier would attach a file that is one cycle behind.

I'll guard the call on two conditions: state.alarmText must be non-empty, and state.mailSettingsSize must be at least zero. That way a cycle without an alarm, or an install with no mail settings, never tries the network. I'm reading a negative size as "not configured", but that needs checking. The sending itself belongs in a separate alarm_mail module, because the SMTP dialogue lives in the mail code and has its own scripted-server tests. Those tests check the command order and that the send stops at the first refusal. endProgram also has to change: it should reset state.mailMessage and call stopNetwork before closing the windows. A test for this function should check two things: no mail is sent when alarmText is empty, and when a mail is sent, the attachment contains the current cycle's row.